Double-clicking the main window's central area does nothing today. It is meant to open the world map window, and that window now exists, so the double click should open it over the current regions. It must still not count as a second refreshing click.

In TVelmoraForm::eventFilter a left-button double click is caught and swallowed. It returns true and does nothing else, because the map window did not exist when that branch was written. The comment says so. A single click still goes through run with an empty lambda to refresh. The double click should keep returning true so it never acts as a refresh. Before returning, it should open the map modally through run. It builds a TWorldMapForm from program(), ws_->regions and this, then calls exec. I pass false as run's second argument, which I take to mean skipping the refresh that a single click gets. I should confirm that against run's signature.

The old test, which checked that no modal opens, has to become one that checks the modal's class is velmora::TWorldMapForm. It also sets an emission beforehand, so the panel should still show the old emission. That proves no refresh happened. The test needs the installed map files linked beside the world.